The screen-reader test over the game catalog is split three ways, and each part walks the windows on its own. A clash of shared button captions stops at the first bad caption and says little about which buttons clash. The check that a window with nothing to focus is read once per opening depends on catalog windows happening to lack focus, so it may mostly skip, and it never checks that a second opening is read again. I want one pass per window in both languages that reports every fault it finds, with the reading behaviour tested on its own.

Today the file has three data-driven tests over catalog windows. labelsAreNamedByWhatTheyShow builds a Session for each window in Russian and English and compares misnamedLabels before and during play. sharedCaptionsAreToldApart builds a second Session for the same rows and groups button descriptions by accessible name. windowTextIsReadOncePerOpening runs only over the secondary windows. It records ObjectShow events from an "announcer" object through an accessibility update handler that initTestCase installs, and it skips any window whose tabOrder is not empty.

The caption test asserts inside its loop. QVERIFY2 fails on the first caption that has an empty description, and the QCOMPARE of set size against list size only prints two numbers. A translator who breaks three buttons sees one vague failure at a time. I want a helper, buttonsToldAlike, that returns every caption whose buttons cannot be told apart, with what each one says joined. A caption counts when two or more buttons share it and either one description is empty or two descriptions are the same. Then QCOMPARE against an empty QStringList prints the whole list in the same style as misnamedLabels.

With both checks as list comparisons there is no reason to open each window twice. I fold them into one test, whatEveryWindowTellsTheReader, that opens the window once and checks captions and labels. For the startup window only, it then plays up to 60 moves and checks labels after each one. The rows are every window of every game in both languages, so the Rows enum and addWindowRows lose their purpose and the row building moves into the single _data function. Session goes as well. Its destructor deleted the window, so I now rely on cleanup's deleteOpenWindows to remove it along with any warning window that play opened. That is worth a quick check, to be sure it really catches the form that open() makes.

Play can close the startup window. The old loop used session.window without testing it. I keep the window in a QPointer and stop the loop when it becomes null, as well as when runtime.hasEnded(). That way a game that closes its board ends the loop quietly instead of dereferencing a dead window.

I considered keeping the read-once test here and making it stricter, but the catalog decides what it covers. It only runs when a secondary window happens to have nothing to focus, and it only counts one opening. The behaviour belongs to the form itself. So it moves beside the other announcement tests as textIsReadOncePerOpening, built on a small rules form with a single label. That test opens the form twice, flips activation three times on each opening and waits for the window to be active. It expects exactly two readings of the text, which pins down both that Alt+Tab stays silent and that a new opening speaks again. With it gone, this file no longer needs the spoken list, recordAnnouncement, the installed handler or QAccessible::setActive(true). I want to confirm that nothing else in the file depended on accessibility being forced on, since accessible() still queries interfaces.

What the new test must pin down is this. For every window in both languages, no caption is shared by buttons that lack a distinct, non-empty description. No label is misnamed before play, or after any move on the startup window. Playing stops cleanly if the window closes or the game ends.